The colour class holds its private members as `rgb_` and `id_`, with a trailing underscore. Much of the rest of the codebase is moving to an `m_` prefix for members. Rename these members to match that style so the code reads consistently. Behaviour and public accessors must stay exactly as they are.

The class `cHTMLColor` keeps two private fields, `rgb_` and `id_`, both defaulting to 0. The inline accessors `rgb()` and `highlightColorId()` return them. The out-of-line members `setFromHighlightColorId`, `setFromColorText` and `getRGBComponents` write or read them. Nothing is wrong with how they behave. The names just follow the trailing-underscore habit, while the search source, devotional, Bible reference, word list, reading buffer and bit array classes are getting `m_` names in the same sweep. I rename the fields to `m_rgb` and `m_id` and keep their order, types and zero initialisers.

The public names `rgb()` and `highlightColorId()` stay as they are, so callers are unaffected. Every use inside the class has to change in step: the two accessors here, and the assignments and shifts in the implementation file. Any other file that touches the private fields directly, such as a friend, still needs a check. Existing colour tests should pass unchanged. Their job is to confirm that hex text, colour names and ids still give the same rgb and id values.